txt2htm reports success even when its standard output cannot be written. Help, version text, and the list of converted pages can be lost, for example when output goes to a full disk or a closed pipe, and the tool still exits 0. Any such loss should give a nonzero exit status, as other command-line tools do, so scripts notice it.

Today the help and version cases write to std::cout and return 0 at once. The conversion path calls std::cout.flush() and returns based only on sink.Failed(). None of these paths checks whether the stream went bad or whether the C stdio buffer under it flushed. A write error on stdout is therefore invisible in the exit status. I want one helper in the anonymous namespace that flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). On failure it prints the tool's usual write-error message with "标准输出" as the target and returns false.

Help and version then return 1 on failure. The conversion run returns 1 if either the sink failed or the listing failed. The pages already written stay in place, because the listing is only a report about them. I call the helper after ConvertFiles, not before, so that a failed listing does not stop the conversion. Usage errors go to stderr and keep exit code 2. Tests should redirect stdout to /dev/full for --help, --version and a normal conversion, and expect exit 1, the error message on stderr, and the pages still present.